When the index database is damaged, every indexing run fails with a database error, and it keeps failing until someone deletes the file by hand. The damage can be small, such as a full-text index that has fallen out of step with the nodes. It can also be a garbled table page. Either way the user ends up with a broken index and no way forward. Indexing should notice this kind of damage and repair it itself, then finish the run. Registered repositories should stay registered, with the same ids, and the result should match a clean full index.

Today `index_repo` does the whole run in one body. Every storage error from the stream phase, the write phase, `parse_phase`'s symbol read and `mark_repo_indexed` is turned straight into `Error::database` through `db_error`. That conversion loses the `DbError` itself, so the caller cannot tell corruption apart from a busy database or a missing folder. `parse_phase` even returns a plain `Result<ParseOutcome>` and does the conversion inside itself. The first step, then, is to keep the raw `DbError` until the top of the run.

I'll pull the body out into a private `run_once` and give it a small `StoreFailure` that sits beside the run. It is callable with a `DbError`: it stores the error and returns the converted `Error`. That way each `return fail(db_error(...))` at a storage failure becomes `return fail(failed(...))` and the shape of the run barely changes. `parse_phase` changes to return `Result<ParseOutcome, DbError>`, and `mark_and_finish` takes the `StoreFailure` too. `damaged()` checks `is_corruption()` on the stored error. The header only needs a forward declaration, because `run_once` takes the type by reference. I could have changed the run to return `Result<IndexStats, Variant>`, but that would touch every path that fails with an Index error, such as an unreadable root. Those paths should never trigger a repair.

`index_repo` becomes the retry policy. If the run succeeds, or fails for a reason other than damage, it returns as before. On damage it logs a warning, calls `db.rebuild_fulltext()`, resets the failure and tries once more. The full-text index is the cheapest cause and the likeliest one, since an outside write or an older file can leave it out of step. If the rebuild itself reports corruption, or the second run is still damaged, it calls `db.recreate` with the latest damage. If there was none from a second run, it falls back to the first. Then it runs a third time against an empty schema, which makes the run cold and indexes every file. A rebuild that fails for a reason other than corruption is returned as a database error instead of escalating, because wiping the file over a lock or a permission error would be wrong. That matches the rule `is_unusable_file` already follows. The third run is not retried, so there is no loop.

Each retry needs a fresh parser. The earlier attempt may have seeded `parser_` with symbols through `with_symbol_seed`, and a moved-from or seeded parser would carry stale state. `fresh_parser()` rebuilds it from `rules_`'s compiled bindings. I should check that the constructor and `with_rules` set up `parser_` the same way, so that nothing else, such as limits, is lost. I also need to confirm that a failed run leaves no partial rows, since the header says nothing of the run stays. The retry relies on that.

On the database side I need `rebuild_fulltext` (the FTS5 'rebuild' command) and `recreate`. `recreate` reads the repos if it can, resets the file in place with `SQLITE_DBCONFIG_RESET_DATABASE`, and reapplies the schema through a shared setup helper. It also has to drop the statement cache and the bulk load mode. The header comment for `index_repo` should describe the new behaviour.

The test should damage a database in two ways. One is a corrupt `nodes_fts_data` block, which the rebuild should fix without a recreate. The other is a files page overwritten with garbage while no connection is open, which should force a recreate. After damaging, the test edits and removes files and runs again. It then checks the warning lines, runs an FTS integrity-check, compares the snapshot against a full run into a fresh database, and confirms that the repo id still answers a search.